The SaveGame and LoadGame measurements grow the number of variables and the number of items together, and their size is the sum of the two. When the growth budget is missed, or comes close, nobody can tell whether saving or loading is slow in the variables, in the items, or in both. I want each of the two dimensions measured and budgeted on its own, with the other held at zero, so that a regression points at its cause. Quick runs must keep working.

Today addSaveAndLoad(variables, items) registers one "SaveGame" case and one "LoadGame" case. Each is labelled "variables/items" and sized variables + items. registerSavedGameBenchmarks calls it with 1000/500 and, outside quick mode, with 30000/32767. The budget report compares neighbouring members of a family by their size ratio, so the only growth it sees mixes two independent costs. A scan that is quadratic in items could hide behind linear behaviour in variables, or the other way round.

I will give addSaveAndLoad a grows argument, either "variables" or "items", and put it into the family name, which becomes "SaveGame/variables", "LoadGame/items" and so on. The label and the size are then just the count that grows. That keeps the existing comparison logic working per family, so the report needs no new concept. Keeping one family with a combined size and only changing the inputs would not do, because the ratio would still blur the two axes. The register calls become variables 1000 and 30000 with no items, and items 500 and 32767 with no variables. Quick mode keeps only the small member of each family, so it checks that the cases run but makes no growth comparison.

Edge cases follow from that. playedGame must handle a game with zero variables or zero items, and that still needs a look. The comment "half of them at 1" becomes "every other one at 1". Every size stays above zero, so reportBudgets does not skip a pair. Its lookups build family + "/" + label and a "/floor" variant, so the names addCase registers under the slashed family should still match them. That is worth confirming when running the full suite.